Today the program can only produce answers files by opening its window, so it cannot be run headless or from a script. When the command line asks for answers files, the program should write them without any window or display and exit with a meaningful status.

Right now main builds StatoApplicazione and StatoInstallato, then checks Chiede_Documento: if a document is requested, it creates a QCoreApplication, sets the application names and works without a window. Otherwise it goes on to the GUI path. Answers files have no such branch, so asking for them still needs a display. I'll add a parallel check, Chiede_Risposte(argc, argv), in a new controller/RigaComandoRisposte header. It goes before the document check and follows the same pattern: a QCoreApplication, Imposta_Nomi_Applicazione, then a return of whatever Risposte_Da_Riga_Comando gives for QCoreApplication::arguments().

Keeping it as a separate module is better than folding it into the RigaComando parsing, because the document path stays as it is. The ordering matters: if a command line could match both checks, answers wins. I still need to confirm the two option sets don't overlap. The check runs on raw argc/argv before any Qt application exists, so it must not depend on Qt. Tests should show that an answers request exits with the expected code and never creates a GUI application, and that document requests behave as before.